The struct that carries what a frame source takes from a document is named as if it were a specification, and `FrameSource::specOf` reads the same way. That is misleading, because callers adjust it before use, for example by setting `onOwnersThread`. I want it renamed, with every caller and test updated, so the name matches what it is.

Today `FrameSourceSpec` holds the document's path, remote name, language and flags. `FrameSource::specOf` fills it on the document's thread, and each background job captures it by value and moves it into a `FrameSource`. `SummaryModel::refilter` also sets `onOwnersThread` on it before building the source. "Spec" suggests a fixed description rather than the bundle of settings it is, so I'm renaming the struct to `FrameSourceSetup` and both `specOf` overloads to `setupOf`, and changing the constructor parameter and header comment to match. I'm not adding an alias for the old names: they are internal, and a clean break means the compiler flags any caller I missed.

The calls window's two lambdas (call list and call flow) need the same capture rename, as do the expert window, the main window's statistics and export jobs, printing and find in the capture window, the summary model, and the frame source tests. Behaviour doesn't change. The existing tests should still pass unchanged apart from the names, in particular the ones pinning that a source keeps the filter it was made with and that two threads decode alike.